Today, building the column catalog means running a schema query against the connection up front. That cost is paid even when the statement being translated never has to resolve an ambiguous bare column. The catalog should read the connection's tables only when a lookup actually happens. Tests should still be able to fill a catalog by hand, table by table and column by column, without poking at its internals.

At present Catalog is a plain struct with a public columns map. readCatalog(db) fills that map from sqlite_schema and sqlite_temp_schema right away, through pragma_table_info. The map is only consulted when the translator meets a bare column that two joined tables might both have. So most statements pay for a schema read they never use. I am turning Catalog into a class with two constructors. The default one starts empty and is filled through addColumn. The other takes a sqlite3* and defers the query to a private load() that hasColumn calls on first use. Folding through foldName happens on both insertion and lookup, so "Lærer" and "lærer" match. db_ is mutable and set to null after a successful load, so it doubles as the "not yet read" flag. I need no separate bool.

Some edge cases follow from this. A failed step throws from load() without clearing db_, so the next lookup tries again, and a catalog made before a table changes stays stale after it has been read once. DbError now comes out of hasColumn, and the header comment says so. Callers of readCatalog probably need a look. The header comment in the translator needs updating too. The tests should prove the lazy read: build the catalog before creating the tables, then expect hasColumn to see them, including the temp table. A manual test should add "Lærer" and "lærer" and check that they fold to the same key.